When the save dialog proposes a file name that contains double quotes, such as Aufnahme "Nord", accepting it saves under only the quoted part ("Nord"). The user silently gets the wrong file name. A proposed name should come back whole when the user accepts it unchanged.

In DesktopMessages::getSaveFileName the code passes dialog.fileName straight to QFileDialog::selectFile. The file name field of the non-native dialog probably treats double-quoted segments as separate file names, the way it does for multiple selection. So a proposed name like Aufnahme "Nord" is read back from selectedFiles() as just Nord. The user never typed any quotes, and the save lands under the wrong name.

Escaping the quotes for the dialog's parser is fragile and may not be supported. Simplest is to propose a copy of the name with every '"' replaced by an apostrophe, which the field keeps as it is. This also avoids characters that are awkward in file names on some platforms. The caller's fileName stays untouched. A user can still type quotes themselves, and they get the dialog's own behaviour. A test should check that a name containing double quotes is proposed with apostrophes, and that names without quotes are proposed unchanged.